The test that listens for the scope messages the processor sends, and the do-nothing scope sender, live in a processor-test header under a chain-specific support namespace. Yet the scope feed tests, the realtime test and the component connection tests all borrow them from there. That listener also exposes its counters as bare signed fields, which the tests read directly and cast around. I want one shared scope-listening helper in the general test support, with a small read-only interface. Every test that needs a connection peer should use it. Tests that never start the worker should not depend on it at all.

Today this file includes the processor-test ScopePeer header and pulls in the whole ChainTestSupport namespace for three things. The first is a RecordingSender that backs the VectorScope in the feed fixture. The second is a ScopePeer that the ScopeMessages fixture connects to the component, and the third is the Block type that expectBlock takes. The tests read peer.messages and peer.wrongSizes as plain int fields. They store the starting count in an int and cast it with size_t(before) every time they call waitFor or block. The realtime test and the component connection test include the same header for the same peer, so a helper written for processor tests has become shared test infrastructure without living there.

I want the listener in the shared support area as KalviorTest::ScopeListener. Its interface should be count(), wrongSizes(), block(index) and waitFor(n, poke), and it should expose its Block type as ScopeListener::Block. With accessors there is one place that decides how the counts are read. That matters because messages come from the scope worker while the test thread polls. I would rather keep that detail behind methods than behind public fields, though I still need to check how the listener guards its state. With a size_t count, `before` becomes size_t, the casts go away, and the comparisons use 1u and 0u so the test makes no signed/unsigned comparisons.

For the feed fixture I don't want a recording sender at all. It only drives ScopeFeed into VectorScope directly, and the worker never runs in it. An anonymous local struct deriving from ScopeSender with an empty sendScopeData is enough and says so plainly. I could move RecordingSender into shared support too, but nothing in this fixture reads what it records, so that would keep a dependency for no reason.

The other users have to move in step. The realtime test swaps its include, drops the using directive and declares a KalviorTest::ScopeListener. The component test's KeepsTheFirstPeerUntilItIsDisconnected uses two listeners in place of the two ChainTestSupport::ScopePeer objects. Once nothing includes the old ScopePeer header, it and its build entry can probably go, but I need to check whether anything else still uses ChainTestSupport before dropping it. expectBlock takes the new nested Block type, and I need to confirm it has the same layout the assertions index into.

The tests should pin down the same behaviour as before. At every sample rate, each 512 kept frames yield exactly one message, and the two blocks match the fed frames at the right decimation. Nothing is sent while the scope is off or the input is silent, so the count stays at 1 in that test. wrongSizes stays zero after setProcessing(false) joins the worker. A connect/disconnect cycle per rate must leave the listener's count consistent with the value captured before each run.